When a replay runs at speed zero from the controller side, it waits for the link to drain before sending each next batch. If the panel never takes the messages up, the replay hangs forever and never reports a result. The replay should give up after the usual wait limit, report failure with a notice, and not send anything further.

At speed zero, sendDue in PeerReplay checks whether the channel still has pending data and more rows remain to send. If so, it sets m_waitingForDrain and returns. Only the channel's drained signal clears that flag and schedules the next batch. Nothing bounds that wait, so a link that never drains leaves the replay stuck with no finished signal. There is already a silence timer, m_silence, and a wait limit, m_waitLimit, whose handler controllerSilent fails the replay with "messages not taken up by the panel within N ms" on the controller side. I want to reuse that timer rather than add a second one. So I start m_silence with m_waitLimit when the drain wait begins, stop it in the drained handler before scheduling the next batch, and let controllerSilent also fail when m_waitingForDrain is set. That way a panel-side replay that is waiting for the drain fails too.

The test builds two batches of rows on the controller side at speed 0 and sets a 100 ms wait limit. It marks the fake channel as always pending and starts the replay. It should then see exactly one finished signal with Failed, and exactly kBatch messages sent, which shows the second batch is never pushed.